The NDI output is gaining the ability to report how many receivers are connected and whether it is on program or preview tally, and it now announces product details to receivers. The test fake for the NDI send runtime offers only create, destroy and video send, so none of this can be exercised without a real runtime. The fake should let a test set the receiver count and tally it reports. It should also record how often it is polled, the longest wait any poll asks for, and what connection metadata was announced. Then the new behaviour can be checked deterministically.

Today the fake keeps one shared state behind a mutex: create and destroy counts, sends in progress, a fail-create switch, a gate that holds sends, and a flag for a destroy that lands mid-send. Entries() fills in SendCreate, SendDestroy and SendVideoV2 only. The output now also takes SendGetNoConnections, SendGetTally and SendAddConnectionMetadata from the entries table and checks each for null before calling it. Against this fake those entries stay null, so the new paths never run in a test.

The tests need to control what the runtime reports, so I am adding a receiver count and a tally to the state. A single setter, SetReceivers, writes both under the lock, and both start at zero, or off air, until set. The fake connection-count call returns the stored count. The fake tally call copies the stored tally into the caller's struct and returns false. Whether the output reads the struct whatever that return value is still needs a look against the rest of PollReceivers. If it does not, a test that sets a tally could see nothing.

Polling must not block the sender. PollReceivers passes 0 as the timeout, so both fake calls keep the largest timeout they are given. A test can then assert that LongestPollTimeoutMs stays 0. PollReceivers also rate-limits itself with NextReceiverPoll and ReceiverPollSeconds. Each call to the connection-count entry bumps ReceiverPolls, so a test can check that repeated calls within the interval do not reach the runtime each time. I keep that counter on the count entry alone, which probably lines up one-to-one with poll rounds when that entry is present. The output may poll from a thread other than the test's, so every accessor takes the lock and returns a copy. I write the max as (std::max) and include <algorithm>, so a Windows max macro cannot break the build.

For connection metadata, the fake copies p_data into a std::string instead of keeping the pointer. The output builds the frame on the stack, and although its payload is a constant today, the fake should not depend on that. ConnectionMetadata() returns the collected strings, so a test can check that the product XML is added exactly once, right after a successful create. It can also check that nothing is added when create fails.

Reset() has to clear all the new fields so tests do not leak state into one another. The header gains the matching declarations. The fake's entries now match what the output loads from a real runtime.

Tests built on this should confirm several things. The receiver count set here reaches the output's ReceiverCount, and the output clamps a negative value to zero. Tally is picked up by the output, subject to the return-value question above. Polls are rate-limited and never wait. Nothing is polled before a sender exists. Metadata is announced once per successful create.